This platform layer can start a program in a session and hand back its pid, but it cannot run a helper program to completion. There is no way to give the helper bytes on its stdin, run it as another user and group, limit how long it may take, and learn its exit status. Callers need this to pass data such as certificate bytes to an external tool without a shell. The tool must not inherit the caller's open descriptors, must not hang the caller past a deadline, and must not leave zombies. A child that exits early must not raise SIGPIPE in the caller.

Today `LaunchInSession` forks a child and uses a close-on-exec pipe to learn whether execve failed. It converts that errno with `Win32FromErrno` and returns the pid, and that is all. Nothing feeds input, bounds the run or reaps the child. I want a blocking call that takes an absolute path, arguments, an optional uid, gid and supplementary groups, an input string and a timeout. It should return either a Win32 start error or the exit code. A relative path gets ERROR_INVALID_PARAMETER, so there is no PATH lookup and no shell. Asking for another identity while not root gets ERROR_PRIVILEGE_NOT_HELD before anything forks.

posix_spawn looks like the obvious tool, since spawn.h is already included. It cannot do setgroups plus setresgid and setresuid in the child, though, so I fork with `_Fork` instead. The caller is probably multithreaded, so the child may make only async-signal-safe calls. I use raw `syscall` for dup3, setgroups, setresgid, setresuid, chdir, close_range and execve. The C library's setuid wrappers broadcast the identity change to other threads, which the child no longer has, and another library's wrapper could block. That means every allocation happens before the fork: the path copy, the argument copies, the argv array and the groups vector.

Descriptors need care. If the caller has closed stdin, a new descriptor could land on 0, 1 or 2 and be clobbered by the dup3 calls. So `/dev/null`, both socket ends and both status-pipe ends all go through `AboveStdio`. I make stdin a socketpair instead of a pipe so I can write with MSG_NOSIGNAL. A child that leaves without reading then gives EPIPE, not a signal. I also shut down the read side of the parent's end. `Feed` sends with MSG_DONTWAIT, polls for POLLOUT against the deadline and gives up on any error other than EAGAIN or EINTR. In the child, close_range closes everything from 3 up except the status write end, which is close-on-exec anyway. Only the three standard descriptors reach the program, and the program runs from "/".

After the fork I close the child's ends and poll the status pipe until the deadline. End of file means execve ran, and only then do I feed the input; in every case I then close the socket to signal end of file. A full errno read becomes the start error. `RemainingMs` clamps to zero and caps at 1<<30 so poll gets a sane int.

For the wait I use `pidfd_open` and poll it until the deadline. On an old kernel without pidfds the wait has no limit, and the header comment must not promise otherwise beyond what is true there. If the child has not ended I send SIGKILL and report ERROR_TIMEOUT, unless a start error is already recorded. In every case I reap with waitpid and retry on EINTR. The exit code is reported only when the child ended on its own with WIFEXITED. A child killed by a signal yields ERROR_GEN_FAILURE and the exit code stays -1.

The header gains the request and result structures with a default timeout of 30000 ms and a comment stating the contract. Tests should pin these behaviours. A shell script should see its exact input and cwd "/" and exit with 7. A 4 MiB input that the program ignores must not hurt the caller. No descriptors from 3 to 9 may be open in the child. `sleep 600` with a 100 ms limit must come back as ERROR_TIMEOUT with exit code -1. A relative path, a missing program (ERROR_FILE_NOT_FOUND) and a non-root uid switch should each fail as described. When running as root, the identity test should check uid, gid and groups 65534, 65534 and 1.